The settings INI file is trusted too much. If the path holds a FIFO, reading probably blocks instead of giving the defaults. A huge file is read in full. A save may replace a non-regular file with an ordinary one, or write through a symbolic link that someone has placed at the temporary name the save uses. What I want: only a regular file within a size limit is read. Anything else gives the defaults at once and is never written over. A save never writes through a link at its temporary name and leaves no temporary file behind. Someone else may prepare the settings file, so this matters.

The settings reader probably opens the path and reads whatever is there. A FIFO with no writer makes that open hang, and a file of any size gets read in full. The writer probably builds the new contents in a temporary file at the settings path with ".saving" appended and then renames it over the original. If it opens that name with an ordinary create-or-truncate, a symbolic link already sitting there is followed, and the link's target gets the INI text. Likewise, if it never checks what is at the real path, a FIFO or an oversized file would be replaced by a fresh regular file when it should be left alone.

I want one check, made without blocking, that decides whether the path is a regular file within the INI size limit before anything is read. Reading and writing should both go through it. When it fails, reads return the caller's default and writes return false, leaving the path untouched. An absent file stays fine to create. For the temporary file, I won't check for a link first and then open, because the name could change between those two steps. The open itself should refuse to follow a link or reuse an existing entry. If something is already at the temporary name, it is removed as an entry (never followed) and the exclusive create is tried again, so the save still succeeds. The temporary file must be gone afterwards, whether the rename works or fails.

The test should pin down four things. First, a FIFO yields the default, a write is refused, and the FIFO is still not a regular file afterwards. Second, a file one byte over the limit yields the default and refuses a write, and its size is unchanged. Third, truncating that same file to its first 25 bytes, exactly the section header and the key line, makes the value readable again. That assumes the Settings object reads the file fresh on each call, which still needs a look. Fourth, with a link to a victim file at the temporary name, a write succeeds, the victim still holds its own text, the new value reads back, and the temporary name no longer exists.